When the doctor is double-clicked from a folder without the game and the launchers' records name no game folder, it only tells the player to rerun with --game DIR. A double-clicking player never sees a command line, so they are stuck. Instead, it should ask where the game is and accept a pasted or dragged-in folder or RDR2.exe path. When games are found, the install offer should also say what else stands in the plugin's way and what installing will write or keep. It should be made for every game found, not only until the first yes.

Today checkFoundGames takes the found games by const reference and builds a "told" list. When nothing is found, that list ends with advice to name the folder with --game DIR. If the doctor has an answers stream, meaning it was double-clicked, and the package's own plugin is loadable, it walks the games whose Veltrane.asi differs from ours. It asks a bare "Install Veltrane.asi into X?" and returns on the first yes with changeGameFolder's status. Games after that one are never offered or checked. With one game left it hands over to checkAll; with several it prints a folder check for each. With none, the status stays 1 and there is no way forward without a command line.

The missing step is asking. When no game is found and answers is present, I print the standing sentence wrapped as before and then ask for the folder in askGameFolder. It allows three rounds, stops early on an empty answer or closed input, and returns the first folder that holds the game. I add it to found.games labelled "the folder you gave". That is why the parameter becomes a by-value FoundGames. After the question the told list is cleared, because its first line is already printed. If nothing usable comes back, the usual "No game folder" advice is still pushed and the status stays 1.

Parsing what was typed goes in typedGameFolder. Drag-and-drop on Windows often wraps the path in quotes, so a matching pair at both ends is stripped. Trailing separators are trimmed, but never the one right after a drive colon, so "C:\" stays a root. A name that is rdr2.exe in any case means its folder. The result must be non-empty and pass holdsGameFile, and it is returned through absoluteFolder so later messages show a full path. For non-ASCII paths to reach this as UTF-8, prepareConsole has to cover std::cin as well. The header comment there should say so, and its implementation probably needs a look.

The offer itself moves into offerInstall, which returns an optional status: nullopt when declined, the install's status otherwise. Before asking, it prints the folder check with the Plugin finding removed, since the question already covers that. It also says which backup name an existing Veltrane.asi would be kept under, with its version if it has one. If kSettingsFile is absent, it says the default settings will be written. The caller now loops over every game. Declined or skipped games collect in "unchanged", and installs fold into the status with std::max. For a single game that was installed, I return that status, because changeGameFolder already reported. Otherwise the single game still goes to checkAll. With several games, only the unchanged ones get the plain folder check.

The ask helper is tightened alongside this. Today any answer starting with y counts as yes. Instead it takes y, yes, n, no or empty, trimmed and in any case. It re-asks once, then takes the answer as no, and on closed input it prints a newline so the next text starts on its own line. readAnswer is the free-text counterpart used for the folder question.

Tests should pin down several things: quoted paths, trailing separators, and the "C:\" root in typedGameFolder; an RDR2.exe path mapping to its folder; a folder without the game giving empty. Three wrong answers should give up, and an empty first answer should stop at once. A given folder should lead to an offer. With two games where the first is accepted, the second must still be offered. A declined single game must still go through checkAll. The preview lines for the backup name and the missing settings should appear, and the Plugin finding must not.